Switching observation off and back on leaves the chart in an unclear state. A line should simply carry on from its last reading, with no extra cycle or x spent on the pause. The one exception is when observation is switched off in the middle of a cycle: the port closes under the sensors still waiting to be read, and those lines should end in a gap. Today this has no test, and it is not certain the rule holds for every sensor in every slot, or when the whole bus converts at once. Otherwise, lines show false continuity or false breaks.

Observation is toggled through `N3` and `N3Click`. The x of each point comes from `PointCounter` in `monitorCycle().chartState()`. The live chart exposes `pointCount`, `keyAt` and `valueAt` per series, and `noAnswerLines` reports which lines currently show a sensor as not answering. What I want to pin down is how these behave across a stop and a restart, both when the stop falls between cycles and when it falls inside a cycle while a sensor's conversion is being waited for.

A mid-cycle stop is the delicate case. Sensors read earlier in the cycle already have their reading at the cycle's x. The sensor whose wait is interrupted, and every sensor after it, never answer, so they should get a gap at that same x. The restart then puts a fresh reading for every line at the next x. A stop between cycles spends no x at all, and the restart's reading follows directly. So `PointCounter` should grow by one across a clean stop and by two across an interrupted one. I still need to check that the stop path in the cycle handles this the same way whichever slot is interrupted. If it does not, that path needs fixing alongside the test.

To stop inside a chosen slot's wait, conversions have to take real time on the test clock. So I give each sensor `setConversionMs(40)` and route the bus through `busOnTestClock`. A zero-delay timer, parented to a local `QObject` so it dies with the test, keeps polling that sensor's `conversions()` count. Once the count rises, the conversion has begun and the wait is in progress, and that is when the timer switches observation off. Polling on the conversion count is simpler than hooking into the cycle's internals, and it does not depend on how the wait is implemented. It also stops rescheduling once `N3` is unchecked, so it cannot fire into the next run.

With `BulkConvert`, a single conversion covers the whole bus and there is one wait for everyone. Interrupting it leaves all three sensors unanswered, so all three lines get gaps, even though the poll only watches slot 0. Without bulk, slot k interrupted leaves slots k and later unanswered, which means 3 − k lines in `noAnswerLines`. Stopping between cycles leaves none. Advancing the clock by 600 seconds before switching back on keeps any time-based logic from confusing the restart with a continuation of the old cycle.

The test is data-driven over the interrupted slot (or none) and bulk on or off. For each line it checks:
- the line is full at `CharMaxCount` points;
- the newest point sits at the new `PointCounter` and holds the sensor's value, 10 + i;
- the point before it sits at exactly one x earlier;
- that earlier point is a reading if the sensor answered before the stop, and NaN otherwise.

These checks fix the x arithmetic, the per-slot rule and the bulk rule together.

Stopping during the very first cycle is one edge I deliberately leave out. One full cycle runs before the stop, so every line has a prior reading to continue from or break after.